Several chat app test files each define an identical local `Frame` helper that wraps a `ShotFrame` and runs sync, layout and draw. Any tweak to that harness, such as the theme, clock pinning or error checks, has to be copied by hand into every file. The duplication should be removed so every test drives frames the same way.

Right now at least two test files in the chat app carry the same anonymous-namespace `Frame` struct. It builds an `orvu_ui::ShotFrame` with `Theme::dark()` at the requested size. Its `run` method pins the clock, defaulting to `Instant{} + 1s`, then calls `sync` and asserts that `layout` and `draw` return no error. Because the copies are identical, they can drift the moment one of them is edited. The fix is one shared header under the app's tests directory that defines the helper in a `chat::testing` namespace. Each test file then includes that header and pulls it in with a using-declaration, so call sites like `Frame f(w, h); f.run(app);` stay unchanged. I am keeping the struct's shape, including the 1s default and the ASSERT_FALSE checks inside a void `run`, so behaviour stays the same.

The header needs gtest for the assertions and `std::chrono_literals` for `1s`. I will use the literal without putting a using-directive in the header, which avoids leaking that namespace into every file that includes it. The build target for the tests probably needs the header listed. Other test files may hold the same copy and should be checked. The existing tests are the check: they should pass unchanged after the move.